The rendering test sources do not follow the project's code style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Several vertex and case tables are packed onto one long line, and some assertion messages run well past the usual line width. Other test files have the same problems.

I want these files laid out the same way as the rest of the code, so that running the formatter over them produces no changes and later edits show only real changes. Test behaviour must not change at all.

Today the lighting tests, like the draw-sequence, state and texture tests, put the opening brace of every function and TEST_F body on the signature line. They leave two spaces before trailing `//` comments, including the closing `}  // namespace`. Initialiser lists are packed: the four corners of the square in DrawSquare are on one line, and so are the red LitColourVertex corners. The anonymous case structs are declared inline as `const struct { float a0, a1, a2, range; float expected; } cases[]`. Some EXPECT_NEAR lines and the falloff-2 spot case are long enough that they probably break the configured column limit.

The cause is simply that these files were written without being run through the project formatter, or before its settings were fixed. Nothing about them is functionally wrong. The fix is to make them match what the formatter wants: function braces on their own line, one space before trailing comments, one initialiser per line for the vertex tables, struct members on separate lines, and long streamed messages wrapped with the `<<` continuation indented under the assertion. In the other test files the formatter also wants one-line helpers like Solid and CellCentre expanded. Single-statement `for` and `if` bodies go onto their own line.

I would rather apply the formatter mechanically than hand-edit. Hand edits drift, and the goal is that running the formatter again is a no-op. The other options the code suggests are loosening the style settings to accept the current layout, or reformatting only the lines I touch later. Neither fits. The rest of the project already follows these rules, and reformatting piecemeal would mix layout noise into future functional changes. Doing every affected test file in one pass keeps that noise in a single place.

Since this is layout only, I need to be careful nothing semantic moves. The vertex arrays must keep their element order, because the triangle strip depends on it. The case tables must keep the same values per row. The wrapped `std::pow` expression in the spot test must still square the same ratio. Every comment must stay attached to the row or statement it describes. Examples are "the corners are beyond the range" on the out-of-range attenuation case, and the `z 5 becomes -5 + 10 = 5` note on `w.m[3][2]`. The diagnostic strings streamed into EXPECT_NEAR and EXPECT_TRUE must keep their exact text. Only the line breaks around them change.

Nothing outside the test sources should need to change, provided the formatter settings already describe this layout. Brace placement for classes and control statements stays as it is: `class LightingTest : public HeadlessDeviceTest {` and the `for (...) {` loops keep their braces on the same line. Only function definitions move theirs. If the settings do not yet say this, they need a look before the pass, so the result is reproducible.

To check the work, the test binaries should build and every test should pass exactly as before. That includes the PNGs written by SavePng, which should be unchanged. A second formatter run over these files should then produce no edits. That idempotence is the property worth pinning down, since it is what keeps future changes clean.